The second argument to tr() on user-facing messages is an ID made from the sentence's opening words, such as "SpellingIsNotChecked" and "SpellingIsNotChecked2". These tell a translator nothing and need numbered suffixes to stay distinct. Each message should instead get an ID that names what it means.

In SpellingTools::afterLoad, two status-bar messages carry disambiguation IDs built from their first words. One says spelling is not checked because the language of the translated file is unknown. The other is appended after the checker's open error. Both start with the same words, so the second ID needs a "2" on the end. I am renaming them to "SpellingLanguageUnknown" and "SpellingNotChecked". Now the ID names the situation, and the appended fragment gets a plain name rather than a numbered copy. The English text, the sameJob guards and MessageMilliseconds all stay as they are.

The same renaming runs across other files, for example the guide and recovery messages in frmTranslator, so the IDs follow one scheme. Because tr() keys on the comment, existing translation files probably still carry the old IDs. They need updating, or these strings fall back to English. A check should confirm that no two IDs collide and that every translation catalogue uses the new names.